When the cache folder for subtitle extraction cannot be made, for example because a file sits where its "temp" folder should be, the extraction tool still goes ahead. It builds its frame and OCR paths from an empty folder name, so they start at the filesystem root, and it tries to create folders and write files there. Extraction should instead fail straight away for that video, with a clear reason in the item. Nothing should be written at the root, and no subtitle file should appear beside the video. That way a broken cache location shows up as an error instead of scattering files.

Right now ExtractVideoSubtitleItemData::cacheFile joins GetCacheTempFolder(), a slash, the key and a suffix. When GetCacheTempFolder() has no folder to give, it returns an empty string, and the result becomes "/key…", a path at the root. startConvert then calls QDir().mkpath(framesFolder()) and extracts frames into it, so a blocked work folder leads to folders being made at the root. That is the cause. The fix is for cache paths to come back empty when the folder is missing. For that I use a path-in-folder helper that yields nothing for an empty folder, and I stop string concatenation. startConvert reads framesFolder() once and, if it is empty, fails the run with the no-work-folder text before mkpath or any extraction starts. Checking inside startConvert alone would leave every other caller of cacheFile still building root paths, which is why I want the empty answer at the source.

The test needs to reproduce the blocked state exactly. I clear the stored CacheTempFolder setting so no earlier choice can rescue the lookup. Then I put a FolderBlocked on the main temp folder's "/temp" and check that the block is active. The video gets real content so its fast MD5 is stable. I list root entries that start with that fingerprint before and after, because a root-level path would probably be named from it. Including QSettings in the test is required for clearing the setting.

After the conversion is triggered, the test should pin down several things. convertfinished fires exactly once, synchronously, and the item ends in StateFailed with failReason "No private work folder can be made". framesFolder() and ocrSrtPath() are both empty. Nothing matching the fingerprint appears at the root, and no film.srt is written next to the video. Other cache users, such as the toolkit download and update folders, need the same treatment, and those get their own tests.